When a unit misbehaves, nothing shows what actually went over the wire. That covers the session's connect, the requests and replies, the retries and discarded input, and the identification datagrams. The operator or a developer has to guess why a session failed. I want an optional traffic trace of the link that is off by default and can be switched on at any time, including from another thread. When it is on, it should record every session event and every identification exchange the same way, so that field problems can be diagnosed.

Today DeviceLink opens its session in openSessionSocket. It calls connectWithTimeout directly with the stop signal, sets the socket timeouts, then calls drainInput. closeSession just closes sessionSocket_. SessionTransport takes only the stream and the clock. The UDP identification exchange sends and receives with no reporting at all, and its first-reply wait is a free function. None of these places has anywhere to report what happened, so there is nothing to trace.

I'll give DeviceLink a LinkTrace member, built from identity_, and expose it through trace(). It stays silent until a sink is set. I'll pass its address into SessionTransport as an optional pointer, so other users of the transport can go on with no trace. Rather than add trace calls at each connect site, I'll pull connect-then-report into connectSession and drain-then-report into drainSession. That way the main session and the identification probe go through one path and are traced alike, instead of each caller calling connectWithTimeout itself. closeSession moves out of line: it reports the close only when the socket is open, so closing twice doesn't log a phantom close.

On the UDP side, the exchange takes the trace and reports sends, receives and failures. waitForFirstReply becomes a member so that its timeout is traced too. An oversized datagram is reported as received, trimmed to the kept bytes, and then as failed. The destructor reports the socket closing, which relies on the exchange being destroyed before the socket closes; copying is deleted so that close is reported once. Tests should pin down that closeSession on a closed socket emits nothing, and that a connect failure still reports its error.